The window's tests reach into Form1 through a spread of per-control getters such as command1(), picture1() and chkStep(), and through hooks assigned after construction. PlotWidget can now only be built with an error boundary, so the bare plot fixture no longer compiles as written. The test file should build against the window's grouped controls and should be able to construct a standalone plot. It also still needs to turn any error the plot reports into a test failure, so that a failing draw cannot pass unnoticed.

Today BarePlot holds a default-constructed PlotWidget named plot, and its constructor clears the plot and copies the blank image. The window tests call win->command1(), win->chkStep() and win->picture1() directly. The window now exposes its controls as one group, the way the other test files reach them through controls(), such as controls().picture1, controls().command1 and controls().textBox(TextBox::txtNumPts). PlotWidget is constructed with a parent and an ErrorBoundary reference, so a fixture that owns a plot has to own a boundary too. That boundary must be alive before the plot is built.

For BarePlot I'll add a QObject context and an ErrorBoundary built from that context, with an empty second argument and a handler that calls ADD_FAILURE with the message. The plot is then constructed as plot{nullptr, boundary}. Member order matters here. Members initialize in declaration order, so context comes first, then boundary, then plot, and the plot's reference is valid from the start. Routing the boundary's message to ADD_FAILURE, not to something that swallows it, keeps the same stance as the X11 tests, where reportFatal fails the test. I'm not sure what the empty second argument means. Since I pass it without looking, I should check what ErrorBoundary expects there.

In the window tests I'll switch to a `c` pointer to the controls: c->command1, c->chkStep and c->picture1. `c` has to come from the WindowTest fixture, probably set to &win->controls() after the window is built. That fixture and its helpers, such as type, shown and caption, still need a look to confirm `c` exists there. The assertions themselves stay the same. BeginPicture still checks the iteration count, the caption, the enabled step box and the plot's device mapping. RepaintShowsTheDrawnPicture still compares the grabbed widget against image(). So the tests pin down the same behaviour through the new access path.